When a question document has a field whose begin character sits inside alternate content, the preview probably loses track of where the field starts. It may then show the field's code beside the choices, or treat the text after it as code and drop it. That code is something the printed paper never shows. The preview should show such a field's result only, the way the paper prints it. The choices on the following lines should still appear.

The reader's documented behaviour is that alternate content is kept whole as XML. A fldChar begin inside mc:Choice is therefore probably invisible to the field balancing. The instrText, separate and end that follow in ordinary runs then look like a stray separator and end without their field. They would be dropped, and the QUOTE code could show as plain text. The reader is to change so that an alternative whose runs hold field characters is read alone, using the first choice as Word does. The begin then pairs with the later separate and end, and only the result "y" shows. The package checker's fieldProblems applies the same rule: it skips mc:Fallback and counts fldChar inside the first alternative. The reader and the checker need to agree on which alternative counts. Reading the fallback instead would disagree with Word.

In the preview tests I pin the visible outcome. The paragraph "(A)甲 " is followed by a begin inside AlternateContent, then the QUOTE "y" code, separate, the result y, end, and " (B)乙". It must render as "(A)甲 y (B)乙", and the next paragraph "(C)丙" must still show. That second paragraph catches a field left open that swallows the rest of the story.